When a remote loses its link while a floppy job it started is running or waiting for its answer, it never learns the outcome after reconnecting. The prompt or the end notice is simply lost. After a link-up, the remote should show its own job's current state again.

Today cDRAVuserInterface can read many things from the core's system database, but it has no way to ask about a floppy job. The core broadcasts floppy notices, and a remote that is off the link when one goes out misses it for good. The core is starting to record, per requester tag, the last notice of each client's floppy job, and iDRAVsystemDatabase gains GetFloppyJob(owner, out) to read it. I want a user-interface accessor that reads this through cCoreAccess with the client's own tag. It should return false when there is no database or the tag is zero. Keying by tag only works if the tag stays stable, so ConnectToCommandProcessor has to keep the tag taken at the first connection. I'm updating its comment to say so.

The panel model will call this on ASYNC_LINK_STATE going up. It maps the recorded notice back to an async message and reposts it through the queue. That keeps the order with messages already queued, and it means the prompt's buttons still act on the job. I also need to update the mocks and the scripted database. Tests should pin down three things: false for tag 0 or a foreign owner, the record being returned for the client's own tag, and the tag surviving a reconnect.